The quadros/setores consultation window builds its SQL inline, so the query lives in the UI class and nothing else can reuse it. The query should live in shared framework code, with the window showing exactly the same results as today.

Right now TFrmConsultaQuadrosSetores::SqlConsulta returns a hard-coded Access-style query. It joins QUADROS, QuadroSetores and ses_lotacao, builds a display name from quanum, QUANOME and QUASUBNOME with IIf/isnull, filters on Visivelsite = true and orders by QUAnum. Other UI classes are already being cleared of inline SQL in favour of shared helpers: the months of an entity in the delete-month dialog, the plan-of-inspection check in the menu wiring, and the validation detail fields. This window should follow the same pattern.

I'll move the text verbatim into a free function in the qor namespace, declared in framework/PickList.h, and have SqlConsulta return it. Rewriting it in standard SQL would risk changing the concatenation and null handling, so I leave it as it is. SqlConsulta stays a method, so callers and the grid setup do not change. A test should pin the returned string, so both the column aliases (QUANOME, lotacao, email) and the ordering stay stable.